The packer's chunks are larger than they need to be. Each slice is deflated through the project's zlib-based stream, so at any given level the output is only as small as zlib's raw deflate. The installer's inflater already accepts any valid raw deflate stream. We want chunks that are no larger than zlib's output at the same level 1 to 9, and smaller where possible. Every level the encoder accepts must still inflate back correctly through both zlib and the installer's own inflater. A shipped payload's size is the point of compressing, so a few percent matters.

Today ChunkEncoder owns a ZeeStream. deflateSmaller initialises it at m_level and gives it an output area one byte short of the slice. It then loops on deflate(true) until the stream ends, the output is full, or a call moves neither input nor output. A stream that does not end inside that room counts as "not smaller", and the slice is stored instead. This caps our ratio at zlib's, and the loop with its progress check carries more logic than the job needs.

I want to switch deflateSmaller to libdeflate. libdeflate's compressors usually produce smaller raw deflate streams than zlib at the same nominal level, and they offer levels above 9. libdeflate_deflate_compress is one-shot and returns 0 when the result does not fit the given buffer. That matches the "room = size - 1" rule directly, so the whole loop goes away. I could tune zlib's strategy or memLevel inside ZeeStream instead, but that would not beat zlib's own ceiling, and libdeflate's output is still plain raw deflate that the installer already reads.

The compressor is allocated once per encoder in the constructor and freed in the destructor. The level is clamped into kStoreLevel..kMaxLevel, so an out-of-range level can't reach libdeflate_alloc_compressor. Allocation can fail. encode then refuses work when a non-store level has no compressor, rather than silently storing. A slice of one byte leaves room 0, and I return false there rather than hand libdeflate a zero-length buffer. The old code resized the buffer to 1 in that case to avoid an empty vector. m_stream and the ZeeStream include go, and the header needs the compressor pointer and probably the kMaxLevel and kStoreLevel constants. Linking against libdeflate still needs a look in the build files.

The existing mixed-stream test loops over {1, 6, 9}. It should now walk every level up to ChunkEncoder::kMaxLevel and check that the chunk is not stored. It should also check that both zlibInflate and libraryInflate give the slice back. That matters for the high libdeflate levels, which zlib never produced and our inflater never met.

I also want a test that pins the reason for the switch. It builds a slice from real files of the kind packed in practice, /usr/include/zlib.h, /usr/include/stdio.h and /usr/bin/bash, and truncates it to kMaxChunk. A missing file should fail with the Debian package to install. At each level 1 to 9, the test deflates the slice with zlib: deflateInit2 with windowBits -15, memLevel 8, default strategy, then Z_FINISH into a deflateBound buffer. It then expects our chunk to be no larger than zlib's output, and to inflate back. Sizes are deterministic for a given library version, so this shouldn't flake, though a library upgrade could in principle shift it.